The style metrics enum is sparse. Only a handful of metrics have names, so code such as the paint inversion reads others by raw number. The wanted outcome is that every metric a style can define has a proper name, so that callers and style documents can refer to metrics consistently instead of using magic numbers.

Right now ZStyleMetrics lists only a few entries with explicit values. The progress bar's unit alpha is ProgressBarUnitAlpha = 46, and other code reaches metrics like 27 and 28 by casting integers, with a comment giving the intended name. I am rewriting the enum as a full, densely numbered list paired with a Names table, following a consistent naming scheme. Under that scheme the unit alphas are grouped as UnitAlphaValueButton, UnitAlphaSwitcher, UnitAlphaTracker and UnitAlphaProgressBar. Counting from zero, UnitAlphaProgressBar lands on 46 again, so the numeric value does not move. Only the identifier changes. I prefer renaming to keeping the old name as an alias, because an alias would leave two spellings for one metric next to the Names table.

ZProgressBar::Paint still reads the metric, scales the shape colour's alpha by ((A + 1) * unitAlpha) >> 8, and draws the percent text. It only needs the new name. The test style's GetMetrics override has to match UnitAlphaProgressBar, or it falls through to the base style. A test should confirm that a style returning a chosen unit alpha yields text drawn with the correspondingly scaled alpha. Other users of the old name probably still need a search.